The parse fuzzer only ever exercises the default parser. Caller-declared items, such as a caller's own text environments or commands, never reach it, so any recovery or round-trip bug that shows up only with those items goes unfound. I want the fuzzer to be able to run inputs through a parser built from items that the input itself declares. It should reuse the same encoding of caller items that the other test tools share. The same invariant checks should apply, and reports should carry the whole input so that a finding can be replayed exactly.

Right now LLVMFuzzerTestOneInput takes the raw bytes as the source and checks them against fuzz_context(), a single static ParseContext built from a default ParseContextBuilder. There is no path for caller items at all. The shared caller_items header already knows how to decode a byte stream into a header, items and source, and how to build a facade::Parser from those items. So the fuzzer only needs to decode, choose a context and check decoded.source. I keep the convention that data starting with 0x01 carries items. An empty header falls back to the default context, so the existing corpus keeps meaning what it did.

Building a parser costs something, and mutation mostly touches the source. So I cache the last built parser in statics, keyed by the header string, and rebuild when the header changes or no parser is kept. build_parser returns an optional, and the declared items may not build. In that case I return nullptr and skip the input with 0 instead of aborting, because a bad item set is not a parser fault. When report writes out a finding, it has to get the full bytes rather than the decoded source. Otherwise the replay would lose the items and not reproduce the failure.

Running caller items through this can reach a real problem in text_atom. When `\(` does not close as math and the item is read another way, recovery dropped every diagnostic from `recovered` onward. That included ones a caller's text environment reported alongside its own Error nodes, which left an Error node with no diagnostic. So I stop the drop at the count taken right after the math attempt, using drop_recovery_diagnostics_between, and I make the invariants check both directions. The census gains the new violation slot. A test should pin down `\(` followed by a caller text environment that reports its own error: the diagnostic is kept, and the document holds an Error node exactly when it has a diagnostic.